The PortAudio player decodes WAV images through a helper that sits in the POSIX platform code, and that helper's decoding gets tested from a general platform test file. Reading a mu-law WAV image is really a property of the module's own image format, so it belongs with the mu-law tables and the header writer. Those tests should check which images are accepted and why the others are refused. The platform header also still carries a test-only global-allocation failure hook, which should go away.

Right now the PortAudio backend calls decode_mulaw_wav from platform/posix/player_wav_decoding.h. It fills a vector of int16 samples and a double rate and returns a bool. The platform test file includes that header and has a PlayerWavDecoding test. That test checks the decoded values, a header cut to kWavHeaderSize - 8, and a byte-20 change to 8-bit PCM. The same file tests fail_global_alloc through GlobalBlocks, and platform.h declares fail_global_alloc and global_alloc_should_fail. A bool result can't say why an image was refused.

I'm moving the parsing into base as find_mulaw_samples. It gives the rate, a pointer to the data bytes and a count, and returns a MulawWavProblem that says why an image was refused. Each caller then decides how to use the samples. play_memory widens mulaw_decode_table entries by 4 to 16 bits and plays nothing unless it gets none with a nonzero count, matching SND_NODEFAULT. I'm not keeping a second posix-only decoder next to the base one, because that would duplicate chunk-walking logic. The portaudio player test then builds its expected samples straight from the table. I'm dropping the fail_global_alloc hook and its declarations along with the GlobalBlocks test. Whatever else still calls the hook or global_alloc_should_fail needs a look before it goes.

In this file that means removing the include and both tests. The new MuLawWav test in the mu-law test file should cover these cases:
- a good image gives rate 22050, the data pointer and count 3;
- a data chunk cut by the image's end gives a shorter count;
- 11 bytes give not_wav;
- a header shortened by 8 gives no_data;
- bytes 20 or 21 changed give not_mulaw;
- a renamed format chunk or a zero sample rate gives no_usable_format.